The receive tests carry a Tracker frame checksum test that only works through a direct call to `build_packet`. The select and program frames are already checked on the wire by the conversation table, so this unit test duplicates that coverage and ties the receive tests to the Tracker header. The receive tests should cover receive processing only.

Right now this test file has two parts. One is the receive tests, which judge every byte against the state it finds and count only the last byte of a Tracker batch. The other is a `TrackerFrames` test. It calls `build_packet` with 0xFF fields and data that makes the checksum wrap to 0 mod 256, then compares the whole frame. That second test is the only reason the file includes `download/tracker.h`. The comment above that test already points to the conversation table for the select and program frames. So I'll drop the test and the include, and reword the header comment to say the frames are checked on the wire there.

This matches the other test trims going in alongside it, where small helper tests give way to table rows or to tests elsewhere. One point needs a check: whether a conversation row really produces a wrapping checksum. If none does, the wrap case should become a row there instead of simply disappearing. The receive test itself does not change.